The folder-scan tests have grown into near-duplicates. A link to a protected folder, non-UTF-8 names, and search folders the outer walk never enters each have their own small case, beside a broader case that tests the same thing. This makes the suite longer and harder to read. It also leaves a gap: the other spellings of a protected folder (doubled or dotted separators, "..", a relative path) are only checked while protection is on. Nothing shows that they are actually searched once protection is off.

I want each behaviour asserted in one coherent place, with that gap closed.

Today ProtectedFolderReachedUnderAnotherPathStaysProtected builds a link "alias" to a protected "sys" and checks two things: that it is skipped, and that with ProtectSysFolders off it yields "alias/a". ProtectionFollowsTheCanonicalPathAndTheMountTable loops over four more spellings of the same folder, but only expects an empty scan. An empty result would also come from a spelling that simply fails to resolve, so that loop can pass for the wrong reason. I'll fold the link into the loop as one more spelling. For every spelling, the loop will scan once with protection on and expect nothing, then scan with it off and expect a non-empty result. That makes each spelling prove it really reaches the folder. Afterwards I must set ProtectSysFolders back to true, because the home-below-protected-folder part further down depends on it.

The two nested-folder tests overlap in the same way. NestedAndRepeatedSearchFoldersAreScannedOnce checks duplicates and textual prefixes. NestedEntriesTheOuterWalkNeverEntersAreScannedAfterAll checks folders that look nested by their text but are reached through a link or "..". I'll merge them into one test whose name states both rules. To share one tree, the link "a/link" will point at "ab", which already exists, and a new "c/4" serves the ".." case. The expectations become "a/1", "a/b/2", "a/link/3", "a/../c/4". CurrentFolder still has to end as the ".." spelling.

The mount scenario used to scan tree.Root() together with run/media. In a merged tree the root holds a, ab, data, mirror and more, so the expected list would sprawl. It would also tie this check to every earlier arrangement. I'll move "run" under "c" and scan "c/" plus "c/run/media/", expecting just "c/4" and "c/run/media/5". The fake mount table still marks "c/run" as a kernel filesystem, so the outer walk never enters it and the disk below is reached only as its own search folder. The mount part must stay last, because its GTEST_SKIP would otherwise hide the earlier assertions on machines that refuse mounts. The table override has to be cleared before the expectation runs, as it is now.

NamesThatAreNotUtf8AreSkipped and NamesKeepEveryByteAndEachFileIsTakenOnce both concern how names are decoded. I'll create the "bad\xff" file inside the byte-order-mark test, so that one expectation covers both sides: the marked names are kept distinct and the undecodable one is absent. The file is unlinked before the mount part that follows. That keeps the later expectations, which list the same three names, free of it.

In that same test I'll drop the FileCount of 2 after the mount scan. The list of taken names already pins down what is taken and what is not. A bare count there says less and probably depends on how the scan counts mounted entries, which the test does not mean to constrain.

The neighbouring test files are being tidied along the same lines. The listing-level UTF-8 check moves into the FileNames test, and compare tests gain a helper that removes files between scan and comparison. I'll rerun the whole suite, both where mounting is allowed and where it is refused, to make sure the skips still fall after the assertions that matter.